The stress test's branch on `pause` nests an `if/else` with braces, and the failure message wraps awkwardly. It should be written more compactly and flatly, with the same behaviour, so the test loop reads more easily.

Right now the loop body branches on `pause`. For values above 6 it polls `thread.Idle()` and `continue`s if the thread is still busy, the way the window retries later. Otherwise it asserts `WaitUntilIdle(kPatience)` with the message "a wake was lost after" plus the generation. The two arms are exclusive. So the same logic fits into two flat `if` statements: one for `pause > 6 && !thread.Idle()` that continues, and one for `pause <= 6` that asserts. Because `> 6` and `<= 6` together cover every value with no overlap, each path still does exactly one of the two checks, and a pause above 6 with an idle thread still falls through to the stamp checks.

I shorten the message to "lost after" so the assert fits on one line. It is only the diagnostic text, and the generation is still printed. The checks that follow, on `owner.Stamps()` and `PassesCompleted()`, stay the same. No new test is needed; the existing stress test keeps its coverage.